The language tests run the menu-switching check and the Spanish-round check as two separate slots, each paying for its own setup and window start. Both should run as one slot, testing exactly what they test now, to trim the suite.

Today switchFromTheMenuWhileEveryWindowIsOpen opens the editor and the About box, switches languages from the menu, and ends by starting again with LangCatalan given to start and checking the Catalan texts. A separate slot, spanishAfterEveryLanguageUnchangedAndAChoiceNotKept, then starts with no choice, expects Spanish, and compares the Spanish window pixel for pixel after a round through the other languages. Other test classes are merging slots the same way, so I fold the second body into the first under a name covering both, switchFromTheMenuKeepAndUnkeptChoice.

The catch is the state between the halves. The second half assumes no saved language, but the first half leaves one behind. So before the second start(std::nullopt) I delete the settings file inside QVERIFY. That also pins something useful: the file must exist at that point, proving a language choice really was saved. The later check that an unkept choice writes nothing still holds, because it begins from a clean file.